Things with an expiry date, such as licences, run out without warning. Today nothing in the main window tells the user that something is due. Nobody notices until it matters, for example at a match. What I want is a short, visible line beside the status line, near the bottom of the main window. It should appear after login whenever something is due and stay hidden when nothing is. It should stay current when the season changes. Clicking it should open the full list of what is due, so the user can act on it right away.

The main window's status bar currently holds the login status and the lost-connection text, and nothing else. The checks module offers an expiry dialog and a one-line summary of what is due, probably from checks::radarText over the context. Neither is surfaced anywhere the user sees by default. The gap is visibility: there is no passive cue, so due items go unnoticed.

I'll add a flat, link-styled button as a permanent widget on the status bar, in a dark red bold font. Keeping it permanent keeps it separate from the transient status text that setStatusText and the connection-lost message overwrite. A new refreshRadar method sets the button's text from radarText and sets a tooltip only when there is text. It hides the button when the line is empty, so an empty status area still means nothing is due. A label would be simpler, but the user should click to get the list. The click handler builds an ExpiryDialog over the context, refreshes it, runs it, and then calls refreshRadar. Anything the user fixes inside the dialog is then reflected immediately.

The refresh points matter. radarText reads the database, so it must not run before login. I'll call it at the end of showWorkingScreen, which runs once the user is in. The season combo's currentIndexChanged also fires while the list is being filled before login. So that handler still calls changeSeason, and it refreshes the radar only when m_session.mg_Ulogovan is set. A failed read inside radarText should yield an empty line rather than an error popup on every season change; I still need to look at how radarText handles that.

The header needs the declaration, the m_radar member, and a radarButton accessor, so tests can reach the button. A test should pin down three things. After login with nothing due, the button is hidden. After login with something due, it is visible and its text matches radarText. Changing the season before login does not touch it, while changing it after login refreshes it.